When the hub's presence status sync names a user already known under a slightly different id (other case, blanks around it, hyphens dropped, or letters beyond ASCII), the later sync does not reliably replace what an earlier sync or status change set. A user can keep showing an outdated status or online state. A later sync should always override earlier presence for the same user, however the id is written. The table published to listeners should hold one entry per user, named by the latest form the hub used, so that member lists and status lookups agree.

The service keeps `_userStatuses`, keyed by the presence form of the id, and next to it a separate `QSet<QString> _onlineUserIds`. `_setStatus` is supposed to keep the two in step with the rule that a user is online unless their status is "offline" or "invisible". When the statuses sync writes an id in a different form from the earlier one, the two tables can probably drift apart. The status table may also keep the old spelling as its key. The result is a lookup like `getUserStatus("u-1")` that answers "idle" or reports the user online after a sync has said "Offline".

I would rather not patch the bookkeeping so the two tables stay in step. Instead I drop `_onlineUserIds` and derive online-ness from the status table alone, so there is one source of truth. The header comments then stop speaking of two tables. The published table should carry one entry per user, under the form of the id the hub sent last. The expected forms show that a difference of case and surrounding blanks alone leaves the key as "a-1", while dropping the hyphen changes it to "a1", and the same holds for "Ä-1" followed by "ä1". Status values should be read case-insensitively, since "Offline" must count as offline. Whatever reads presence, such as the member list's own online check, probably needs a look to confirm it relies only on `isUserOnline` and the status.

The tests pin several cases. A sync over a sync with a changed form ends offline and not online. A sync over an earlier `userStatusChanged` to offline yields idle and online. A non-ASCII id with blanks and a hyphen matches its lowercase, hyphenless form. A second test sends two syncs with differing forms. It checks that two signals were emitted and that the last table holds the status under the expected key, with a size of two, since the own entry is always present.